Gate's rules live inside its table class, tangled with mouse handling, drawing and the rules dialog, so nothing else can ask what moves a Gate position allows, what a move does to it, or whether it is won or stuck. The other tableau games are getting a standalone rules model that shared code can explore. Gate should get the same: a self-contained description of a position with its legal moves, their effects and scoring, the win and game-over tests, and a compact position key. Play, drag-and-drop and game-over behaviour must stay as they are today.

Today GateGame does everything itself. CanPlay reads the member startRank, CanDrop repeats the foundation and column rules inline, DecideGameOver walks the live deck, waste, posts and columns with rules read from GateRules::Read(), and IsWon checks the foundations. None of this can run on a copied position, so shared search or hint code cannot use it. Klondike, Canfield and Forty Thieves are being moved onto a model/table split with a ModelledTableauGame base, and Gate needs the same shape.

I will put a GateModel next to the table with static functions over a Position value. The Position holds the columns, posts, foundations, a stock, the waste, startRank, recyclesUsed, points, and the rule switches recycles, movePartial, filledIn and fillFromWaste. CanPlay, FitsFoundation and FitsColumn take the Position, and the table's CanDrop calls them too, so there is one copy of the rules. CurrentPosition copies the live state into a Position and reads GateRules once. The other way to do it would be to keep the member functions and wrap them, but then the model could not run on hypothetical positions, which is the whole point.

Moves lists a stock move when the stock has cards or a recycle is allowed, then drops from the waste top, each post top, and each column stack from tableau::ForEachPileStack, which respects movePartial. Apply deals one card to the waste if there is room below kWasteSlots, or takes the waste back and counts a recycle. For a card move it lifts the cards, places them, and scores kPointsFromHandToFoundation, kPointsColumnToFoundation or kPointsFromHandToColumn by source. It returns the point change. The hotspot loop in RegisterHotspots switches to the same ForEachPileStack helper so pickups and generated moves match.

The empty-column rule needs care. A card can fill an empty column if it comes from a post, if either post is empty, or if fillFromWaste is set. In the model, fromPost follows from the source place. On the table a double-clicked post card has not been lifted yet, so CanDrop still has to work out fromPost from heldSource or by comparing the card with the post tops, and then pass it in. Over keeps DecideGameOver's logic: it is not over while the stock is unseen, or while a post has cards and some column is empty. After that it collects reachable cards and checks them against columns, then against foundations. It uses tableau::Candidates<129> instead of the local array. The endedByUser and dragging checks and the AutoGameOverOn fallback to a win move out with CheckGameOver, so I must confirm the base class still does them. ClearHeld and IsWon go too, probably to the base. The constructor sets heldSource to kNoSource.

Encode writes the stock, waste, posts, foundations and columns, then startRank, then recyclesUsed and recycles each capped at 255, and the three flags packed into one byte. Two positions that play differently must never share a key. CardOrigin maps each place to screen coordinates, with the waste offset by layer depth and column cards through ResolveIndex, for the shared code to use.

Tests should check that Moves from a dealt position gives exactly the drops the table accepts. They should cover the empty-column cases with and without fillFromWaste and with one empty post, and the movePartial stacks. Apply should score each kind of move correctly and handle a full waste and a recycle. Over should give the same answers DecideGameOver gave on stuck and live positions, Won should hold only when every foundation ends one rank below startRank, and Encode should tell apart positions that differ only in recyclesUsed or a rule flag.